Several source files, including the one that writes a type library's interface entries under HKEY_CLASSES_ROOT, have lines whose wrapping does not match the project's formatter output; some overrun the column limit. Reformat them so the formatter reports clean, with no change in behaviour, and so later edits do not pick up unrelated formatting churn.

In WriteInterface the chain of WriteString calls writes the interface name, ProxyStubClsid, ProxyStubClsid32, TypeLib and the TypeLib Version value. If any of them does not return ERROR_SUCCESS, it gives back TYPE_E_REGISTRYACCESS. The logic is fine. Only two calls are wrapped differently from how the formatter breaks them: the first one, which fits on a single line, and the Version one. I will rewrap them to match, leaving the order of the calls, their arguments and the short-circuit through || exactly as they are.

Rather than tidying by hand, I am applying the formatter across the affected files: the registration command, the test helpers, the sweep test and the override code. That keeps every file consistent. Nothing changes semantically, so no new test is needed. The existing tests, including the allocation-failure sweep that expects E_OUTOFMEMORY or TYPE_E_REGISTRYACCESS, should still pass unchanged. Rerunning the formatter in check mode afterwards should report nothing left to change.